When a conversation is loaded from the messages data, each message keeps only its country, service, text, date and sent/received type. Everything else the data records about a message is dropped: the files sent with it (their name, MIME type, size and stored path), the tapbacks people left on it, and whether it was edited or unsent. As a result, a viewer or exporter cannot show attachments or reactions, and cannot mark edited or unsent messages. Loading should fill these in on every message. A message that lacks them should still load as before, with empty lists and both flags false.

Today MakeSms reads the "message" array of a conversation. For each dictionary in it, MakeSms builds a Message in place with ReadTextFields over country, service, text and date, plus ReadNumber for type. Any other key on the message dictionary is ignored. The Message struct now has fields for attachments, reactions, edited and unsent, and the conversion produces those keys only on messages that carry them. So the reader has to pick them up, or the new fields stay empty.

Reading a message now involves two more nested arrays of dictionaries, "attachments" and "reactions". I would otherwise write out the same get-item, type-check, size and loop pattern three times. Instead I'll lift that pattern into a small ForEachDict helper that takes a callback and skips anything that is not a dictionary. I'll also move message construction into its own MakeMessage, so MakeSms becomes a single call per message. In doing so, MakeSms loses the reserve call it used to make on sms->messages. That costs nothing worth keeping, since the callback form has no count in hand.

The edge cases all come down to absence. A missing "attachments" or "reactions" key, or one that is not an array, must leave the vector empty. A non-dictionary entry in either array is skipped. A missing "edited" or "unsent" key reads as 0 through ReadNumber and becomes false. An attachment whose file is not in the backup has only a file_name, so path stays empty and size stays 0, which matches the struct's defaults. A reaction without "who" is one the user sent, and without "type" it falls back to 0, meaning received.

The unit test should feed one message with every key set: an attachment with all four fields, one with only a name, a stray string in the attachments array, and two reactions. A second message should carry only a text and "unsent". The checks should confirm each field landed, the defaults held, and the string was skipped. On the generated-backup side, message keys are no longer a fixed list, so that test should accept the base keys followed by an ordered subset of the extra keys. It should also expect the attachment message to have empty text and a named attachment with neither size nor path.